Restoring a backup can hang or never finish when the chosen source is not an ordinary file, such as a FIFO or a device node. The restore copy should refuse such sources up front with a clear "cannot be read" message instead of blocking.

Right now copyWhole opens the source with a plain QFile in ReadOnly mode and copies it into the temporary file. If the user points the restore at a named pipe, the open or the first read blocks until a writer appears. If it is a character device such as a zero or random source, reads never reach end of file, so the copy never terminates. Nothing checks what kind of file the path is. I want the open itself to reject anything that is not a regular file. The project already has, or will get, a shared FormatFiles::openRegularFile helper, and using it keeps this rule in one place rather than adding a QFileInfo check here.

A check done before the open could be raced by a path that changes type, so the helper probably verifies the file after opening it. That still needs a look. The message text stays "%1 cannot be read: %2", now carrying the helper's reason instead of errorString. Tests should cover a FIFO source, which must return at once with an error, a directory, a symlink to a regular file if that is allowed, and an ordinary file, which must still copy normally.